Sending a frame byte by byte at the slider's delay runs slower than the slider says. Each gap comes out as the delay plus however long the write took plus however late the timer fired, so a long frame drifts well past its expected duration. Bytes should go out on a steady schedule set by the delay, and no two bytes should ever be closer than one delay.

Today StartPacing arms kTimerPace for paceDelay_. PaceTick stops the timer, sends one byte through c_.comm.SetOutput, and if bytes remain it starts a fresh timer for paceDelay_. The existing comment says this is deliberate: a periodic timer catches up after a late tick and would put two bytes too close together. The cost is that every gap also carries the time spent in StepProgress and the write, plus the timer's own lateness, and that error builds up over the whole frame. I want deadlines instead. I record when the first byte is due, as the clock now plus paceDelay_, and I make byte k due k delays after that. Each tick arms an absolute timer for max(due, now + paceDelay_). The floor keeps the minimum-gap guarantee the old code wanted. The deadline keeps write time and lateness from adding to each gap.

I take `now` before the write. A slow write then counts toward the next gap instead of lengthening it. After a very late tick the floor wins and the schedule slips, which is the right trade. This needs a clock reading and an absolute-time timer on the window. It also needs a paceFirst_ member in nanoseconds. Since I am no longer restarting a one-shot timer, I drop the StopTimer call. I still need to check that StartTimerAt's timer does not repeat on its own; if it does, the last byte would leave it armed. A test with a fake clock should pin down two things. With prompt ticks, byte k is scheduled at first + k·delay. After a late tick, the next byte is never scheduled sooner than now + delay.